During automatic calibration, a gas pass counts every in-band frame, even when the ECU reports that its cylinders are still on petrol. The pass then calibrates against a petrol engine and writes wrong gain or offset values. A pass should count only frames that show its banks on gas. If the banks never reach gas, the half should fail and restore the values it started from, including in the ECU. The fitter should be told to check the gas supply. Stopping a gas half should also not allow a restart until the cylinders are back on petrol.

Right now, stop() on a gas half sets TaskCode to kLeave, points NextTaskCode at the half's prepare code and re-enables "BAŞLA" and the half button straight away. phaseStart() and selectHalf() do not check whether the leaving sequence is still running. A new start could therefore sample cylinders that are still switching back as a petrol engine. The passes also never look at the test flags. I'll move the leaving logic into leaveGasHalf(), which is shared by stop() and a new refusal path. Its buttons stay disabled until stopStream() calls leavingEnded(), and that re-enables them only if NextTaskCode maps to a gas half. I'm gating on the actual stream stop rather than a timer because that is the real end of the sequence.

Each pass gets a bank mask, 0x01 for the first and 0x03 for the other two. There is also a bound of 20 gas frames to wait before gasRefused() restores the gain and offset the preparation found (beforeGas_) and queues the offset and gain frames to the ECU. It then raises kGasRefused as an alarm. On the engine-off path in the cycle, the pending offset also needs to be sent before the leaving steps. Tests should check that frames with the wrong banks don't count, that refusal happens after the bound, that values are restored, and that the buttons stay disabled until the stream stops.